Choosing a background picture for the custom card, or opening a label file, freezes the designer window while the file is read. With a large picture, the window goes unresponsive for a noticeable time and gives no sign that anything is happening. The read should happen while the user sees a "please wait" indication, and the card should be updated only once reading has finished. The user should also be able to stop a read that takes too long without the card changing. Whether it succeeds or fails, the result should look the same as it does today.

At present, Command12_Click calls forms_.context.pictures().load(path) directly on the UI thread. loadLabel calls design_.load(nativePath, pictures), which reads the file, decodes any picture and applies it to the document in a single call. Both block the event loop for the whole time the image is being decoded. The decode is the slow part, so it is what has to move off the UI thread.

For the picture, I run the load through forms_.context.busy().run<QImage>, passing window() and a reading-picture message. If I get an empty optional back, the user cancelled and I simply return, leaving the card untouched. The design_.edit step stays on the UI thread, as it is now. The label case is harder, because design_.load mixes reading with mutating the document and emitting loaded(). Running that on a worker would touch the document off-thread. So the document gets split into a static read() that returns a plain LabelRead value (name, values, picture, notes) and apply(), which performs the edit and the emit. load() stays as read-then-apply for existing callers. In loadLabel, only read() runs on the worker. I keep the existing error message for a failed read, then show apply()'s notes if there are any.

The lambdas capture the Pictures reference and copy the path, so the worker keeps no reference to locals that might go away. The stop_token is ignored, because a single decode can't be interrupted partway. Tests should check that a cancelled read leaves the card and the undo history unchanged, that a failed label read shows the same message, and that a successful one still produces one "Load <name>" step along with its notes.